The object that carries the suite context and scene state through the 3D tests is called a "run". That word already means a run of a stage's rows and appears in functions like run_kernel and run_scene_test. The overlap makes the code hard to read, so the object needs a distinct name throughout, with behaviour unchanged.

Today every 3D-suite helper takes a SceneRun& called run: find_reference_poses, note_test_start, check_test_picture, run_kernel, time_and_check, passed_over, enter_stage and leave_stage. Yet "run" also names a stretch of a stage's rows (opens_stage_run, closes_stage_run) and the verbs in run_3d_rows, run_scene_test and run_kernel. Reading lines like run_kernel(run, test) or "a run of its rows" gets confusing. I'm renaming the type to SceneSession and each parameter to session. The object spans a whole suite pass, holding the context, the scene and started_as_reference, so "session" fits it better.

It is purely mechanical. Each run.context becomes session.context and each run.scene becomes session.scene. The SceneKernel function pointers and ask() take the new type. run_3d_suite builds a SceneSession from context and scene. I'll keep the run_ function names, since there the word is a verb, and I'll check that nothing elsewhere still names SceneRun. The header comments still speak of "the run", which I may revise separately. A test should pin down that the suite builds and behaves as before: same skips, timings, and reference or check-frame picture choices.